When one daemon opens a peer connection, it takes whatever server name the answering daemon reports and carries on. It does not check that this is the server it meant to reach, and it does not notice when the answer carries its own name. It should drop the connection, before sending its own proof, if the answer names a different server or itself. Name comparison should ignore surrounding blanks and ASCII case, as computer names do. Callers need a way to say which names are acceptable, because one address can serve under several names.

Today SayHello builds the transcript, sends the first block and reads the reply's nonce and server name into t.serverName. It then checks the server MAC and goes on to send the client MAC. Nothing compares t.serverName with anything. The function never learns which server it was asked to reach, so it cannot tell whether the right daemon answered or whether its own hello came back to it. The accepting side in PeerHelloServer::challenge has the same gap on its end, since it never compares the incoming client name with its own.

I want one comparison used by both sides, so I am adding SameServerName. It trims both names and upper-cases them in ASCII, using the existing text helpers. Comparing names elsewhere with plain string equality would reject "srv2 " against "SRV2", which differ only in blanks and case. SayHello gains an answerNames vector rather than a single expected name, because the header comment says the server asked for can also have other names at the same address.

The check runs right after the server name is read and before the server MAC is verified. This way a wrong answer is refused without this side's MAC ever being sent, as the header now promises. The self-name test comes first and has its own message, so a hello that comes back to its sender gets a clearer log line than "another server answered". The rejected name goes through text::singleLine before it is logged, since it comes from the other daemon. With an empty answerNames list, every answer is refused. That is acceptable, because every caller has to supply the names.

Other code has to follow. PeerLink takes a PeerAnswerNames and passes it on, and the server-side challenge refuses a client name equal to its own. The existing tests now pass {"SRV2"}. New tests should cover four cases: a hello that names the host is refused and the connection hangs up; an answer from an unexpected name throws EPeerHelloRefused; an answer carrying the client's own name throws; and a match that differs only in case or blanks is accepted.